Phone clips recorded in portrait are stored sideways, with a rotation marker. When a file is opened for encoding, we report its picture size as stored, so a portrait video shows up as landscape. The reported width and height should match how the picture is actually shown. Separately, a successful encode currently finishes with an empty message, which drops any note the encoder had for the user.

In FFEncoder::OpenInput, task.info.facts.width and height come straight from the video stream's codecpar. That is the coded frame size, and it ignores the display matrix that phones use to mark a sideways-stored portrait clip. The fix is to apply the stream's orientation before storing the size. I'll use the shared helpers media::StreamOrientation and media::ShownSize so the encoder and FFDecoder's VideoWidth and VideoHeight answer the same way, instead of each parsing the side data itself. Only a quarter turn should swap width and height. A stream with no matrix, or with a 180° turn, should keep its stored size. Frame rate handling stays as it is.

In RunOne, the Succeeded case sends an empty string to EmitFinished even though a message is already available. Passing that message through lets warnings reach the UI on success. I should check that message is actually in scope there and is empty when there is nothing to report. Tests should cover a 90° rotated stream reporting swapped dimensions, an unrotated one unchanged, and a success path that carries its message.